ND30 sometimes takes a device's periodic DM_RV frame for an answer to one of its requests. This produces false findings, for example an extra failure on a device that answers the wrong target. The test should start only once the device's DM_RV heartbeat is known, so it never misreads it as a reply.

Today the ND30 preamble passes as soon as HeardTwice holds for the DGNs in the supported-DGN slot. At that point the DeviceRhythm may not have seen a single DM_RV from the device yet. The first heartbeat can then land in the middle of the test, and nothing marks it as regular traffic, so it gets taken for a response. I will add a second condition to the same preamble lambda: rhythm.Count over kDmRvDgn with kAnyInstance must be above zero. I ask for only one DM_RV, not two as with HeardTwice, because I expect its period to be known already, so one sighting is probably enough to place later heartbeats. I still need to check that the rhythm actually uses that known period. A short comment will say why.

One edge case matters. A device that never sends DM_RV would never satisfy the preamble. I need to look at how a preamble that never passes times out or reports, so that it fails clearly and does not hang. The fault-trip table should change with this. For kAnswersOtherTarget, ND30 should expect only 0x1801, and a test should confirm that the heartbeat no longer adds a second finding.